The pacman scene test defines its own private vector-comparison helper, and other test files probably carry copies of the same tolerance check. Tests should share one common comparison instead, so the tolerance and the way failures are reported stay consistent and are kept in one place.

Inside its anonymous namespace this test file defines expectVec, which takes an actual and an expected Vec3 and runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. Other scene tests probably have their own copies of this helper, and the copies can drift apart, for example in tolerance or in how failures read. I'm moving the helper into a shared test header, test_helpers.h, and including it here. I'm not keeping a local wrapper, because that would just bring the duplication back.

The shared version needs to keep the same name, parameter order and 1e-5f default. Then the existing calls in the track and frame tests still compile and behave as before. The shared header has to declare it somewhere these tests can see it, not inside another anonymous namespace, so it can be used outside this file. Duplicate copies in other test files still need a look so they can be removed the same way. No new test is needed: the current assertions passing as before shows the shared helper behaves the same.